On the first-profile screen a new host sees after registering, the avatar button does nothing. Nothing can be picked, so pressing done is always refused with "您还没有设置自己的头像，快去设置吧~". A new host can never finish the profile and reach the app. Tapping the avatar should offer the usual photo source sheet and a croppable picker. The picked picture should show on the button and upload straight away. Saving should wait for an upload that is still running, so nobody enters the app without an avatar on the server. A failed upload should tell the host to pick again.

Right now `chooseHeadImageViewButtonClick` only ends editing, and a comment stands where the picking should be. `doneButtonClick` checks the fields and the network and then calls `save()`. `save()` disables the done button and sends nickname and sex through `VDProfileRequests::saveProfile`. Nothing ever marks an avatar as chosen, and the refusal check probably relies on `headButton` being selected. So the avatar refusal fires every time, and no other refusal in the chain is ever reached.

For the picking I'll use the shared `VDProfileRequests::chooseHeadImage`, which the avatar screen also uses. It takes the screen and a member pointer, and it only calls back while the screen lives. On a pick I set the image for the selected state, select `headButton`, and start the upload at once instead of at save time, so that by the time the host has typed a nickname the avatar is usually in. That needs an upload state (none, running, done, failed). It also needs a pick counter held in the reply closure next to a weak pointer. If the host picks twice, the first reply may arrive last, and only the reply for the avatar now shown may count.

The edge cases are the interesting part. If done is pressed while the upload runs, I disable the done button, show the progress HUD and remember that a save is waiting. When the upload succeeds, the waiting save runs. `save()` then hides the HUD itself, which is harmless when no HUD is up. When the upload fails, whether or not a save is waiting, I deselect `headButton` so the avatar refusal applies again. I also clear the waiting flag, hide the HUD, re-enable done and show "头像上传失败，请重新设置". The profile must not be saved against an avatar the server never got.

The header gains the state members and the three new private methods. `VDProfileRequests` gains `uploadHeadImage`. Tests should cover several things. The refusal order now needs an avatar picked before the nickname refusal shows. A pick sends one POST to "upload/modifyHead" with uid and a "headfile" PNG part named "headImg" matching the picture, and leaves `headButton` selected. A save during a running upload goes out only after the upload finishes. A failed upload deselects the button and sends no profile save. A stale reply changes nothing.